Saving a player's profile can crash or misbehave at program exit. The profile is written from an exit handler, and that work checks which quest level files the profile folder holds. The check relies on a function-local static that may already be destroyed by then. Profile saving at shutdown should recognise the same level file names as before and stay reliable at that point.

Right now isLevelFileName keeps a function-local static std::regex for "questlevel(-[0-9a-f]{16})?\.lvl" and calls std::regex_match on it. Static objects are torn down at exit, and the profile save runs from an exit handler. If that handler runs after the regex's destructor, the match uses a destroyed object. Making the regex non-static would build a pattern on every call and still depend on the regex machinery at shutdown. I'd rather drop <regex> and do plain string checks that need no static state.

The accepted names must stay exactly the same: "questlevel.lvl", or "questlevel-" followed by exactly 16 characters and ".lvl". Each of the 16 characters must be a decimal digit or a lowercase a–f. I check the total length first, then the head and tail with compare, then each hex character. I cast to unsigned char before calling std::isdigit, which needs <cctype>. Uppercase hex must still be rejected, as the regex did. A test should accept both valid forms and reject uppercase hex, 15 or 17 hex characters, and a wrong prefix or extension. It is also worth a look whether other statics are reached on the exit-handler path.